Several spots in the site dialog code, its screenshot helper and its end-to-end test are laid out differently from how the project's formatter would lay them out. A long translate call runs past the line limit. Some argument and initializer lists are wrapped by hand where they would fit on fewer lines. Others are packed where the formatter would break them one per line. We want these files to match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour and strings must not change.

The site dialog source has three places that drift from the formatter. The first is the TooLarge message in RangeProblem: the translate call with `.arg(kWidestRangePrefix)` sits on one line that runs too long. The second is the header label list for `table_`, which is wrapped by hand across three lines, breaking early. The third is the Say call in RestoreRow, which splits the ternary across two lines even though it fits on one. None of this is a logic problem. It is purely that the text isn't what the formatter produces, and that probably fails a format check.

I'll reformat rather than restructure anything. For the TooLarge message I move `.arg(...)` onto its own continuation line and do not pull the string into a local variable. The header labels get repacked to fill lines up to the limit, and the ternary collapses onto one line. I have to keep every translated literal byte-for-byte identical, including the Japanese text and the `kx4::SiteDialog` context. Otherwise the existing translations would stop matching. The order of the header labels must stay the same, because columns depend on it.

The same pass touches two related files. The screenshot helper's ShowSummary call for SiteStage::Done is rebroken so the summary expression wraps more sensibly. In the InEnglish test, the buttons initializer goes to one entry per line. Nothing new needs testing. The existing end-to-end test, including the English button texts it checks, should still pass unchanged, and rerunning the formatter over the files should produce no further edits.